The command line is read too loosely. Passing a folder whose path merely contains "/dupmatch", such as /data/dupmatch_backup, switches the program into Dupmatch mode, and a folder like /data/Dirmass_old overrides an explicit /dupmatch. A relative folder is taken literally rather than resolved the way the kernel would, so "link/.." or a trailing slash yields a wrong or odd path in the combo and the window title. Separately, when the settings file exists but cannot be read (say, it is a FIFO), the program silently falls back to defaults, or may block. The user should be told, and the program must not hang.

Today ParseCommandLine glues every argument, the program name included, into one space-separated string and searches it for "/Dirmass" and then "/dupmatch". Anything that happens to contain those letters counts as a switch: a folder path, a stray argument like "x/dupmatchy", probably even the program's own install path. A second loop then picks the first non-empty argument that neither begins with "-" nor equals one of the two switches and stores it verbatim as the folder, with no resolution and no trimming of a trailing separator.

The cause is that mode detection and folder detection use different notions of what a switch is. I want one definition, which IsSwitch will hold: an argument beginning with "-", or exactly "/Dirmass" or "/dupmatch". Only switches feed the mode, with the substring test kept inside them so that "Dirmass wins" and the case-sensitive matching survive; everything else is a path, since every absolute path begins with "/". The mode is Dupmatch only when some switch asked for it and none asked for Dirmass. I also drop the empty-argument special case from the switch test and just skip empty arguments when choosing the folder. The header comment has to be rewritten to match, because it currently documents the whole-line substring rule.

For the folder I will call ResolveFolderArgument from PathRules rather than clean the path lexically with something like QDir::cleanPath. A lexical cleanup turns "link/.." into the current directory, while the kernel follows the symlink first and then goes up from its target. The scan will open the path through the kernel, so the title and the combo must show what the kernel means. A trailing separator is dropped, so "/home/me/Music/" becomes "/home/me/Music". The existing test that expected "x/dupmatchy" to select Dupmatch goes away, because that argument is now a folder.

The settings side is separate. When the settings file cannot be read, the defaults should apply, and the user should see the reason once. CMainFrame will put the warning into the status bar with showMessage and a timeout, so it sits above the ordinary "Bereit"/scan status for a while without erasing it, and it will capitalize the first letter. Reading must not open a FIFO in a way that waits for a writer. Whatever produces the warning probably needs to check the file type before opening it, and I still need to look at how the settings loader does that.

There are edge cases to cover: a folder named like a switch, a switch that comes after the folder, a relative path through a symlink with "..", and a trailing slash. There is also the case where the settings path points at a FIFO. In that case the message must name the path and say "not a regular file", and the defaults must still give a Dupmatch scan that compares size and time.

The tests should pin all of this down. /data/dupmatch_backup alone should give Dirmass and keep the folder intact. /dupmatch with /data/Dirmass_old should give Dupmatch, and so should /data/Dirmass followed by /dupmatch. Under a working directory holding a symlink to scan/a, "link/../" should resolve to the realpath of the scan folder, and the frame's combo and its title "Dirmass - <path>" should show that same path, with the scan finishing with no exceptions. For the FIFO I set QUARN_INI to a mkfifo'd file and check the exact status text and two twin rows. A watchdog thread opens the FIFO non-blocking for writing only after 30 seconds, so a blocked read turns into a failure instead of a hung test. The test then asserts that the watchdog never had to do that.